The outline tool ignores where the user's work lives. It takes its first command-line argument as a file, even when that argument is an option, and its dialogs start in whatever folder it happened to be started from. It should accept a workspace folder the way the main program and the CLI do, for example `v2dtool --workspace DIR file.v2d`. Without one, it should pick the same workspace they would, so all three tools agree on where schemes live.

Right now main hands `args.at(1)` straight to `TFormV2dTool::OpenFile`, whatever it is. A `--workspace` option would be opened as a file, and a relative file path is resolved against whatever the current directory turns out to be. The other entry points are moving to a shared rule in base/workspace_location.h. `TakeWorkspaceArgument` strips the option and reports a malformed one. `ChooseWorkspace` walks an ordered list of candidates: the given folder, the current folder, the executable's folder, then the user data home. The tool should use the same helpers rather than parse options itself. A bad option gets a message box and exit code 2, since there is no console to print to.

The ordering matters. I have to resolve the file to an absolute path before calling `QDir::setCurrent` on the chosen workspace, otherwise a relative argument would suddenly be relative to the workspace. The last non-dash argument wins, which matches what the main program does. Unlike the main program, I keep the current folder as a candidate, because the tool is launched from a working directory. I also won't create a missing workspace here; that stays the main program's first-start job. Setting the process's current folder is what makes the dialogs open there, and OutlineWindow probably needs a check that it doesn't override that. A test should cover `--workspace DIR rel.v2d` opening the file resolved from the original folder, and a dangling `--workspace` failing.